The open and reload commands for documents work only against the concrete main window. They reach into its dialog member, pointer handling and command table by string name. So the document code cannot be built or tested without the whole top-level window. It also stays bound to its widgets and status bar.

The goal is for opening, opening a template, opening dropped files and reloading to depend only on what a document needs from its host. Behaviour should stay the same: the same filters, flags, prompts, error handling, edit-state rules and follow-up tag command.

Right now each of these four commands takes `MDI_Main &` and uses it directly. `OpenCommand` and `OpenTemplateCommand` fill in `main.CommonDialog1` and call `ShowOpen`. Open resets the pointer afterwards. The template command sets `InitDir` to `programFolder()`. `OpenDroppedFiles` runs `OpenDocument` once per path, each in its own `StepRunner`. `ReloadCommand` asks for confirmation through `prompts()` and reloads the `RichTextBox` from `HtmlName()`. If that load succeeds it sets `EditerFr` to the literal 2. Then it runs the command named by the string "m_vtag". Those, with `activeDocument()` and the window passed on to `OpenDocument` and `OpenTemplate`, are the only things the file needs from the window. Every one of them can be stated as an interface instead of a concrete class.

`MDI_Main` is becoming a `DocumentHost`. It provides `fileDialog()`, `programFolder()`, `prompts()`, `activeDocument()`, `restorePointer()` and `runCommand(Command)` as overrides. I will switch these functions to take `DocumentHost &` and include that header in place of the window's. I could expose `CommonDialog1` through the interface as a public field. A reference-returning `fileDialog()` keeps the window free to own the dialog, and it also lets a test host supply its own. Because this file names `CommonDialog::OverwritePrompt` itself, it has to include the dialog header directly now. It can no longer get it through the window header.

Two literals will be made readable while I am here. The `EditerFr` value 2 becomes `Form_Editer::Unmodified`, matching what the save commands use. The "m_vtag" string becomes `Cmd::m_vtag`, since `runCommand` on the host now takes a `Command` rather than a `QString`. I need to check that `Unmodified` really equals 2. I also need to check that `Cmd::m_vtag` resolves to the same item the string named. Otherwise reload would quietly stop refreshing the tag view.

The edge cases should keep behaving as they do now. A cancelled or failed open dialog fails its step, but open still restores the pointer. Template open does not touch the pointer, and I am not adding that. Each dropped file still runs in its own step, so one bad path does not stop the others. Reload with no active document does nothing. If the user cancels the prompt, nothing is loaded. If the load fails, the edit state is left alone, and the tag command still runs afterwards in its own step.

Callers have to change too. The header's declarations probably need the new parameter type. The installer that wires these commands in should pass the host. The save commands are moving the same way. For tests, a fake host with a scripted dialog and prompts should pin these things down:
- Open passes the dialog's `FileName` to `OpenDocument` and restores the pointer even on failure.
- The template dialog starts in the program folder.
- Reload sets `Unmodified` only after a successful load, and runs `m_vtag` either way.
- Answering Cancel to the reload prompt leaves everything untouched.